Every host that checks for updates installs a newly published release as soon as it sees it, so a bad release reaches the whole fleet at once. Publishers want to release to a share of the hosts first and then widen that share. The update check should read a share from the published CRC file. A host should take the release only if its own stable place falls below that share; otherwise it waits. Each host's place and the share it saw should also appear in the supervisor's status and metrics, so publishers can tell which hosts a rollout has reached.

Today `GetCrc` loads the CRC file's JSON with `CJson` and pulls out only the "crc" field. On failure it reports the error with an excerpt of the file and returns an empty string. `Check` handles three cases. If the remote CRC matches the local archive's CRC, it drops any partial download and returns `kUpdateCurrent`. If the release was rolled back earlier, it returns `kUpdateRejected`. Otherwise it goes on to download and install. There is no step where a host can decline a release that it neither runs nor rejects, so every host takes a new release on its first check.

The CRC file needs to carry a share as well, which means the parse has to yield two values. I can read the share separately inside `Check`, but that parses the same text twice and could report the same broken file twice. Instead I want a single parse that fills a `CRC_REPLY` holding the CRC and the share, with the parsing itself living with the rollout helpers. A small local `ReadCrcReply` then keeps the existing error report and, on failure, returns an empty CRC with a share of 100. `GetCrc` keeps its signature as a thin wrapper around it, so its callers don't change, and the `Json.h` include is no longer needed here.

The place must be stable for a given host and release. Hosts asking again must get the same answer, and a wider share must only add hosts, never swap them. So I derive the place from `HostIdentity()` and the CRC through `RolloutPlace`, and `RolloutReaches` decides it against the share. Because the CRC is an input, each release probably reshuffles the order, so the same hosts aren't always first. A host left out returns `kUpdateCurrent` rather than a new result code. To the caller it is simply nothing to do yet. It leaves any partial download alone, since the share may grow to include it. A wait is logged once per CRC and share pair; logging on every check would flood the log with the same notice.

There are several edge cases. An unusable reply has an empty CRC. It must not be treated as a rollout: it tells the observer nothing is seen and falls through to fail exactly as before. When the host already runs the release, or rejects it, the observer is also told there is no rollout, so a stale place from an earlier release doesn't linger in the status. The reject branch runs before the rollout step. That means a rejected release is never given a place at all.

Elsewhere, `UpdateObserver` gains a pure virtual `Rollout(seen, place, share)`. Every implementation needs it, including the no-op observer, the test's `Watched` and the status observer. The status observer's `SetRollout` zeroes the numbers when nothing is seen. It only updates the record under the lock, without writing files of its own, because it is called mid-check and the end of the check writes the record anyway. The status JSON gets a "rollout" object, or null, and the metrics get place and share gauges only when a rollout is seen.

Tests should pin down a few things. The status JSON and the metrics must carry the place and share exactly, to the last bit, because publishers compare them with places computed elsewhere. When no rollout is seen, the JSON field must be null and there must be no samples. On the check side, a host below the share should proceed, one at or above it should wait, and a parse failure should still end in the old failure path.